The replay player can only step one frame at a time with next and prev, or return to the start. There is no direct way to jump to the first or the last recorded frame, which makes reviewing long recordings tedious. Other parts of the GUI also need to ask which frame is on screen and to read any recorded frame by index. Both should be available and covered by tests.

Player already clamps navigation through setCurrentFrame and emits the frame it shows, and it keeps getCurrentIndex and getFrame private. I want first and last as public slots that simply call setCurrentFrame(0) and setCurrentFrame(getFrameCount() - 1). That way the existing clamping and emitting apply, and I don't add a second path that could drift from it. For an empty recording last asks for index -1. I expect the clamp, together with getFrame's handling of out-of-range indices, to show the empty frame, but I still need to confirm that. I'm also making getCurrentIndex and getFrame public, with a note that getFrame is for the GUI thread and that the reference stays valid while frames are appended, since the frames live in a deque.

The tests should cover several things. First and last should jump to the ends from the middle, and a following next should continue from frame 0. With no frames, both should show the empty frame. Last should follow a recording that grows, so after appending two frames it lands on index 4, and getCurrentIndex should report that. Finally, getFrame should return the real frame at a valid index and the empty frame at 5 and at -1.